Every kernel-table source file repeats the same small `Build` helper: it builds the family's table and then checks that exactly the intended slots are filled. I want the header's table builder to take the expected slot set itself and do that check. Each family then declares its members once, and a table with wrong coverage fails to compile without per-file boilerplate.

Today `FrBuildKernelTable<Family, N>` only expands `FrBuildKernelTableOf` over an index sequence. Each family file, such as combine and colour generation, wraps that call in its own `Build<Class>` template. The wrapper stores the result in a constexpr local, runs `static_assert(FrFilledSlots(table) == kMembers, ...)` and returns it. The check matters, but it is copied from file to file. I'll move it into the header by making the member set a non-type template parameter. `FrSlotSet` is a literal struct with public `uint64_t` members, so it works as a C++20 class-type template argument. Its constexpr `operator==` already makes the comparison possible. The builder has to live after `FrFilledSlots`, so I'm moving it below it and `FrSlotRanges`.

Callers change from `Build<RGB2>()` to `FrBuildKernelTable<Combine<RGB2>, 128, kMembers>()`, and the local `Build` helpers go away. I'm also dropping `FrSlotSet::Has`, which I believe nothing uses any more; a grep should confirm that. The assert message becomes generic rather than naming the family. A failure still points at the instantiation, which is enough. No runtime test is needed. The proof is that every table still compiles with its `kMembers`, and that a deliberately wrong set fails to compile.